When the command-line export writes HTML, nothing stops one of the files it produces from being one of the report's own inputs, such as the template. An HTML export can therefore overwrite the input it was reading. The PDF path already guards against this. HTML exports should refuse the same way, with a usage error, before anything is written.

Right now `WriteExportOutput` hands HTML straight to `ExportSnapshotToHtml`, which renders and writes every page in one call. The list of inputs never gets that far, so no check can run. Checking `OutputFile` alone would not be enough. An HTML export writes further pages, colour images and pictures, and their names are only known once rendering has happened. So I thread the inputs through `WriteExportOutput` and `WriteReportExport`. In a new `WriteHtml`, I render into a collecting file set by way of `RenderSnapshotToHtml`. Then I ask `RefuseOutputsOverInputs` to compare every collected name with the inputs by device and inode, and only after that do I commit. That keeps the "all pages or none" promise: if the refusal throws, the uncommitted set leaves nothing behind.

`RefuseOutputOverInput` becomes a one-element call into the plural form. Output names that do not exist yet have no identity, so they are skipped. A test should export HTML whose output name, or any generated page or image name, resolves to a template file. It should then check two things: a UsageError naming both the output and the input, and an untouched directory apart from the original files.